The bonus screens redraw their numbers every frame: the bonus total and the values on the round's boxes. Each of these goes through a printf-style format call every time, which is needless per-frame cost on a slot machine's draw path. They should use the project's cheaper integer formatting instead. The text drawn has to stay exactly as it is today, including the colon suffix on some box values.

In DrawBonusGame the bonus award is formatted with std::snprintf("%d") into a 16-byte buffer. In DrawRoundBoard every box of the current round gets the same treatment, using "%d" or "%d:" depending on boxKind. That board is drawn on every frame while a value is shown or fading. Running printf's format parser for each digit string is wasteful. The engine already has FormatNumber with kFormatBufferSize, and other machines are moving to it, so I'll use it here too. I'll pass false for the second argument, as they do. It probably controls grouping, and plain digits match the old "%d" output. Whether the helper handles negative values the same way as printf is probably irrelevant for awards, but it still needs a look.

The suffix needs care. FormatNumber writes only digits, so for the ':' kind I append with std::strcat. That means this buffer needs kFormatBufferSize + 1 bytes, and <cstring> must be included. The total's buffer can stay at kFormatBufferSize. I'll keep <cstdio> for now in case other code in the file still uses it. A test should check that the drawn strings are unchanged: the plain value for kind 0, the value plus ':' otherwise, and the award total, including zero and large values.